The full duplicate-size check, and renaming too, still asks for a whole platform object even though it only needs to open the folder and measure files. Because of this, the dupcheck benchmark has to construct a SystemPlatform just to call the report. The check should run from the file list and the folder path alone.

Right now measureDupcheck builds a SystemPlatform and passes it into buildFullCheckReport. Inside, measureEntries uses it only to call platform.openFolder. Rename has the same pattern: applyRenames and renameEntries take a Platform only so they can open the folder. Since OpenFolder can be constructed directly from folderPath.bytes(), I'm removing the Platform parameter from buildFullCheckReport, measureEntries, applyRenames and renameEntries. The single-file check switches to fs::fileLength and fs::isListedFile. SizeCheck and RenameRun keep their m_platform, because message boxes and the missing-file message still depend on it.

With that done, this benchmark calls buildFullCheckReport(file1, folderPath) and no longer needs the SystemPlatform include. The rename benchmark also drops its platform local. Timing should remain comparable, since the work inside the timed lambda is unchanged apart from how the folder gets opened. A test should confirm that the full report and the rename count match what the platform-based calls produced on the same folder, including an empty report when no lengths match.